On Windows, the MEX build and its test host disagree with MATLAB's libmx.dll about the mx functions that take counts. The library exports mxGetString, mxCreateLogicalMatrix, mxCreateStructMatrix and mxSetField through entry points that take 32-bit int counts. Our header and test host declare them with mwSize or mwIndex. Windows builds therefore bind to the wrong signatures, and the test host does not stand in for the real library. The Windows build and its test host should use the same 32-bit-count entry points MATLAB provides there. Other platforms should behave as they do now.

Today the test host defines mxCreateLogicalMatrix, mxCreateStructMatrix, mxSetField and mxGetString with mwSize and mwIndex parameters on every platform. On Windows, the header is going to map these names to their 32-bit entry points, the same treatment mxCreateDoubleMatrix already gets. The test host then has to export symbols with the _700 suffix and take int counts, or callers compiled against that header will link against nothing. I plan to add two small macros, one for the count type and one that pastes the _700 suffix on _WIN32, and leave them as identity on other platforms. That way each function keeps a single body. The alternative is to duplicate every definition under #ifdef, and the bodies would then drift apart.

Moving to a signed int changes some conditions. mxGetString tests buflen == 0 today, and with a signed count that needs to become buflen <= 0, so a negative length returns 1 before anything is written. Passing int to std::min<std::size_t> gets an explicit cast, and the cast is only valid after that guard. The struct check currently multiplies, m * n != 1. I'll test each dimension against 1 separately, which also avoids having to think about overflow or sign in the product. mxCreateLogicalMatrix casts m and n to std::size_t before calling testhost::make. A negative count there would wrap to a huge value. Nothing guards against that, so it stays the caller's responsibility.

The callers have to change as well. The fit code should cast vector sizes to a platform Count type before passing them to mxCreateDoubleMatrix and mxCreateLogicalMatrix. Those sizes stay small because ringfit now refuses more than 200 particles. The option-text reader has to reject buffers larger than INT_MAX on Windows before it casts t.size() to int. Other mx entry points still need checking to see whether any more of them have _700 forms.

Tests should cover these cases. mxGetString should return 1 and write nothing for a zero or negative length. It should also truncate with a terminating zero when the buffer is short. A 1-by-1 struct should still be accepted, and any other shape should abort. On Windows, the suite has to actually link against the _700 names.